Exact-type checks on periods and groups are written as raw `typeid` comparisons in several places: when telling a plain period from a subclass, and when comparing chains and collections. I want these checks expressed one consistent, readable way across the library, with behaviour unchanged.

Today `isExactlyPeriod` and `KDTimePeriodChain::isEqualToChain` compare `typeid(*ptr)` against a class directly. When the check fails, the chain comparison also passes `typeid(*other)` to `KDError::className` to name the offending type in the bad-type exception. The same pattern repeats in the collection code. It works, but the intent, "exactly this class and not a subclass", is buried in the `typeid` expression. A `dynamic_cast` would be the obvious alternative, but it accepts subclasses, and that is exactly what these checks must reject.

So I'll put two small templates in the shared header, `isExactly<Exact>(obj)` and `dynamicType(obj)`. Both still rely on `typeid`, so the semantics stay identical. The null-pointer guard stays in front of each dereference, and the "(null)" message is unchanged. A test should confirm that a subclass instance is still rejected with a bad-type exception naming the subclass, that an exact instance is accepted, and that null still reports "(null)".